The low-band path in Tessaro9VFilters makes several passes over every block. It copies the input into a per-instance scratch buffer, filters the copy, scales it by the low gain and adds it back. I want it to compute the same x + loGain·LP(x) result in a single pass per stretch, without the scratch buffer or the memory it takes per instance.

Right now processLowBand walks the block in stretches of at most scratchSize samples. For each stretch it copies the data into `scratch`, runs `state.loBand.process` on the copy, multiplies the copy by `gain` and adds it into `data`. That is four passes over memory per stretch. It also needs a shared `juce::AudioBuffer<float> scratch` member, which prepareToPlay sizes to one channel of scratchSize. One buffer serves every channel and is only safe because channels are processed one after another. I'd rather have the filter do the scaled add itself, through a `processAdding (data, n, gain)` on the low-band filter type. It would write data[i] += gain * LP(data[i]) as it goes. I'm keeping the scratchSize stretching so the coefficients are still read once per stretch, which matches how often they are read today.

That filter method still has to be written, wherever loBand's type lives. It must compute LP(x) from the unmodified input sample before adding into the same slot, or the result turns into feedback. After that, the scratch member and its setSize call can go. A test should check that output matches the old copy, filter, scale and add path sample for sample, within rounding. It should cover block sizes above, at and below scratchSize, including a partial final stretch, a gain of zero and a negative gain.